Reading the analysis cache can hang forever when a named pipe sits where the cache file should be. The window, "-exportStory" and screenshot mode all read the cache on the main thread at startup, so the program freezes waiting for a writer that never arrives. A pipe, like any non-regular file, should read as no cache, with the error "not a regular file", and without blocking.

Damaged cache files already read as missing. The existing test covers a directory sitting in the cache's place, and readCache returns a failed result for it. A FIFO is different: opening it for reading blocks until some writer opens the other end. Because the startup paths call readCache on the main thread, that means an indefinite hang. The fix probably belongs in readCache itself, and it has to check the file type without blocking. Checking with a stat before opening leaves a window between the check and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor to reject anything that is not S_ISREG avoids both the block and that window. Rejected files should return the error message "not a regular file". The open call and readCache's error handling still need a look to confirm that message comes back as is.

The test saves a real cache, replaces it with mkfifo, and runs readCache via std::async so a regression shows up as a failure instead of hanging the suite. If the read is not ready after 20 seconds, the test records a failure. It then opens the write end with O_NONBLOCK to release the stuck reader and joins it, and only after that checks that the result is an error with the expected message. The new test needs <future>.